The corpus row comparison against mdb-export still skips type-16 (decimal/numeric) columns. It assumes the row decoder leaves them empty. Those columns should now be compared cell by cell like the others, so decimal values get checked against mdb-export. Only the types above 16, which are not in Jet files, should still be left out.

Today the CorpusRows test skips every column whose m_type falls in 16 through 23. It counts these in skippedColumns and reports them as "numeric-type columns left out". The comment explains the skip: those types decode to the empty kind. For type 16 that no longer seems true. The inspect acceptance test is moving its cutoff the same way, keeping type <= 16 and describing the types above decimal as not in Jet files. So decimal columns appear to have a real value kind now and ought to be compared against mdb-export like any other column.

I'll make the skip range 17 to 23 and rewrite the comment to say those types are not in Jet files and still decode to the empty kind. The summary line will read "columns of later types left out", because the skipped columns are no longer numeric ones. I'm keeping the upper bound at 23 rather than making the test open-ended, since that matches the existing range. With decimals now included, the test checks that their text matches mdb-export's output exactly, and I'll need to confirm that the precision and scale formatting agree on the corpus files.